The two magnitude helpers for extended values, one that adds and one that subtracts, read both exponents and both 64-bit significands at the start. They keep all four live while deciding which operand is larger, and swap all four when needed. This keeps more values live than the ordering needs. These helpers sit on the hot add/subtract path, so I want them to order the operands while holding as little as possible, and to fetch each significand only where it is used. Results must stay bit-for-bit identical, including the sign of an exact zero and the wide-gap cases.

Today ext_magnitude_add and ext_magnitude_difference start by loading ea and eb from a->exponent and b->exponent, and ma and mb through ext_mant. They compare by exponent, then by significand, and if the order is wrong they swap both pairs through temporaries. The difference helper also flips sign. After that only one significand is needed in full, the larger one. The other is needed once, shifted right by d, and only when d is less than 64. So two 64-bit values stay live across the whole ordering step for nothing. Swapping them costs moves, or spills where registers are tight.

My plan is to swap the operand pointers a and b instead of the significands, and keep only the two exponents as locals. The significands are read where they are consumed. The larger one goes into mb (add) or ma (difference) just before the d > 64 early return. The smaller one is read inline inside the shift expression. The tie-break still needs both significands when the exponents are equal, so ext_mant is called there directly. That assumes ext_mant is a cheap, side-effect-free read, which it probably is. I also read the exponent through the same head decoding (ext_head, ext_head_exponent) rather than the exponent field. That should match how the rest of the code reads it, but I still need to check those accessors agree with the field for every tag that reaches these helpers.

The swap condition stays exactly as it is, so which operand counts as larger does not change. For the add, equal operands give the same sum in either order, which is why a tie can fall either way. For the difference, equal operands still take the swap branch and flip sign, and then hit the s == 0 return with TAG_ZERO, as now. The d >= 64 guard on the shift must stay, because a shift by 64 is undefined; d > 64 still returns the larger value untouched. The carry path in the add only uses s and eb, so it is unaffected.

Tests should compare results against the current behaviour across several cases. These include equal exponents with different significands in both argument orders, and fully equal operands in the difference, checking the zero's sign. Gaps of exactly 64 and 65 need covering, as do a carry out of bit 63 near the top of the exponent range and a difference that needs left normalisation.